The code-page lookup ignores glibc's script modifier, so "sr_RS@latin" or "uz_UZ.UTF-8@cyrillic" doesn't get the Latin or Cyrillic page the script needs, and text is converted with the wrong 8-bit page. Script-modified locales should resolve the same way as "sr-Latn_RS" does.

CodePageForLocale builds a lowercased id by copying characters from localeId until a stop character, and then matches it against kLocaleCodePages. The table records a two-script language as language-script, such as "sr-latn". glibc puts the script in a trailing "@latin" or "@cyrillic" modifier instead, so that part never reaches id. An "sr_RS@latin" locale probably falls back to whatever plain Serbian maps to. I would rather not add a second set of "@latin" rows to the table. Instead I'll read the text after '@', and for exactly "latin" or "cyrillic" I'll insert "-latn" or "-cyrl" into id before the first '_'. The lookup then proceeds unchanged. This needs <algorithm> for std::min.

There are some edge cases. With no '_', the insertion point is the end of id. Other modifiers such as "@euro" are left alone. The header comment should gain an "@latin" example. Tests should pin sr_RS.UTF-8@latin and sr_RS@latin to 1250 and uz_UZ.UTF-8@cyrillic to 1251. They should also show that sr-Latn_RS still gives 1250 and that tr_TR.UTF-8, de_DE@euro, zh-Hans_HK, zh_HK.UTF-8 and bare "zh" keep their expected pages.